The SHA-256 helpers sit inside the semantic pack module, although hashing is a general service that other code needs as well. They should move to a shared crypto namespace that every caller uses. The unused no-op canonicalize_json should be dropped. Pack hashes must stay byte-for-byte the same.

Right now sha256_hex and Sha256 live in the semantic pack's own header, and build code, canonical_json_hash and the tests call them unqualified from inside vok::semantic_pack. I want one hashing service under crypto, so every call site has to say crypto::sha256_hex or crypto::Sha256. That includes this graph validation test, where the expected input_hash is built from the JSON text carrying pack_id and source_uri. I prefer qualifying each call over adding a using-declaration in the pack namespace, because then nobody reads the helper as pack-specific. canonicalize_json only returned a copy, since objects already keep their keys in byte order. So callers can hash or print the value directly, and a comment in the test explains why.

The hashing itself does not change. The existing expectations protect it: the fixed digest of "{}", the 71-character hash text, and this test's exact expected JSON with its hashed input.